The web build cannot show the pause box or the options box properly. They have several buttons, check boxes and radio buttons, and the browser's built-in dialogs cannot show those, so players in the browser never get a real choice in them. These two boxes should appear as the page's own dialog, next to the game, with their caption, buttons and controls. The game, its clock and its sound should stand still while the dialog is up. The engine should then act on the player's button and settings just as it does on the desktop.

Today every box in the web platform goes through the base `Platform::RunBox`. The browser's own dialogs can handle a message or a yes/no question, but they cannot show a box with many buttons, check boxes or radio groups. The pause and options boxes are exactly that kind, which is probably why they do not work in the browser. I cannot keep the engine's usual approach either, where `RunBox` blocks until the player answers. The web loop runs in short slices from `WebTick`, and blocking inside a step would freeze the page, so the page's own box could never be drawn or clicked.

So `RunBox` has to return at once. For `kDlgPause` and `kDlgOptions` I first look for an answer already stored for that template. If there is none, I queue the description and return false. The engine then carries on as if the box had been closed with Escape, which both of these boxes allow. A turn function, `TakeBoxTurn`, runs at the top of every pass through the tick loop. It shows the front waiting box by handing `qm_web_box` a JSON description. When the player answers, it builds a `BoxResult` and stores it. It then tells the runner which template to open again, and the runner reopens the dialog through `CallGuarded` so that any way the program ends is handled as it is in `StepGuarded`. On that second opening, `RunBox` finds the stored answer and returns it straight away. The engine's dialog code does not have to change.

An Escape answer is not stored and causes no reopen, because the engine already behaved as if Escape had been pressed. Boxes can also open inside a reopened box, for example options opened from pause. I put those at the front of the waiting queue, so the inner box is shown before the outer one comes back. While a box is up, `holding` tells the runner to pause the clock and the mixer and to skip steps. When the box is gone, the runner resumes them.

The page reports the player's choice in two kinds of call. First it sends each check box or radio button left checked, then the button that closed the box. I rebuild the controls from the stored description. Only the checked state of check boxes and radios comes from the page, and `editText` is passed through unchanged. `BoxAnswered` accepts only a button that belongs to the box and is enabled and not hidden. Anything else counts as the escape button. It also ignores an answer when no box is up or one has already arrived. The JSON leaves out hidden controls. In strings it escapes quotes, backslashes and control characters, and it writes `<`, `>` and `&` as `\u` sequences so that captions and labels cannot break the page's markup.

Other places need work too. The runner has to call the turn and react to `holding` and `reopen`. The engine needs a `CallGuarded` entry point. The page needs a `#box` overlay and the exported `qm_web_box_checked` and `qm_web_box_answered`. I also want the slice-time check to apply on the real clock, not only the virtual one. Otherwise steps that never wait could run back to back without giving the browser a turn.

Tests should cover several cases. An answered pause box with a non-escape button reopens the box and delivers that button. An Escape answer neither reopens nor stores anything. An unknown or disabled button id is treated as Escape. Checked ids set exactly the check boxes and radios that were sent. The clock and mixer stay paused for as long as a box is up. A box opened inside a reopened one is shown before the outer one returns.